The simulated printer used in our port-monitor tests has no way to drop off the link and come back. Tests cannot model a device that is unplugged or power-cycled, where every read, write and vendor request fails for a while and the printer then returns fresh with nothing in progress. Tests also cannot ask whether the printer would answer a status request right now, whether planned faults are still waiting or how many have fired, or how many calls were recorded without copying them all. Without these, recovery paths in the monitor cannot be tested directly or cheaply.

Today the Printer state knows only `silent` and the FaultPlan. Nothing marks the device as gone. Tests that want a disconnect have to queue error faults one by one, and those do not reset the device afterwards. I am adding a power cycle. It sets `off`, records `offAt` from clockTickCount() and stores `offMs`, so the outage follows the test's clock like every other duration. It also clears what a real reboot loses: the watchdog becomes disarmed, doc-in-progress and doc-ended are cleared, flash mode is left, and the read queue, scanner and XOFF state are reset. It bumps the enumeration count, kept to four bits. The call paths decide when the printer comes back by comparing elapsed time, rather than a timer thread. A `powerCycle(0)` therefore comes back at once and fresh.

`answers()` gives tests one predicate for "would a status request be answered now". It is false when the printer is silent, when it is within its off window, or when reads keep failing. I read "for good" as what `failing` means in the FaultPlan, and that still needs a look. On a serial link a request goes out as its own document, written like job data. So there it also needs writes and StartDoc not to fail, and flash mode to be off, because in flash mode the bytes are taken for firmware. `faultsPending` and `faultsFired` just expose the plan under the lock.

`callCount` keeps a per-entry array that `finish` increments. Callers can then poll without copying `calls_`, and `clearRecords` must zero that array as well. A test should pin down that writes and vendor requests fail with ERROR_GEN_FAILURE while the printer is off. It should check that after `powerCycle(0)` the printer answers, writes succeed and DocInProgress is clear. It should also check that a permanent read time-out leaves `answers()` false with nothing pending.